The column definitions, the column model, value roles and grid snapshots live with the grid widget today. The report export code needs them without depending on the widget, so they are moving into a shared table layer that sits beneath the grid. The grid benchmark still refers to the old grid-scoped column types and has its own helper whose name would clash with, or at least be confused with, the new namespace. The benchmark should keep building and measure exactly what it measures now.

The benchmark builds one large in-memory table, `BenchTable`, with `kRows` rows, and reaches it through a file-level accessor named `table()` that holds it in a function-local static. Every benchmark but `BM_FitColumns` calls it: `BM_SetSource`, `BM_SourceRerun`, `BM_Sort`, `BM_Group`, `BM_FilterList`, `BM_ValueFilter`, `BM_ScreenOfCells` and `BM_Scroll`. `main` also calls it once after `QApplication` is constructed, so the table is built before any timing begins. The columns come from `benchColumns()` and, for the dental fit test in `BM_FitColumns`, from a local loop. Both build `grid::ColumnDefs` out of `grid::ColumnDef`, and `benchColumns()` uses `grid::LookupDef` for the `sex` lookup.

Those types now live in `table::`. `DataGrid::setColumns` takes `table::ColumnDefs`, and the snapshot calls return `table::GridSnapshot`. Report code also uses `table::ColumnModel` and `table::ValueRole`. The headers have moved to a table directory. Only the filter definitions stay under the grid directory. The benchmark has to follow with `table::ColumnDefs`, `table::ColumnDef` and `table::LookupDef` everywhere it builds columns. Whether its includes need the new header paths still needs a look. It reaches the column types through whatever it includes today, probably the grid header, which now pulls in the table headers.

The accessor is the real snag. Once a namespace `table` is visible, a function called `table` next to it is either a hard error, if both sit in the same scope, or a source of ambiguity and confusion. A reader seeing `table::ColumnDef` two lines below `table()` would not know which `table` is meant. I could alias the namespace or qualify every use with `::table::`. That leaves an ugly split for the sake of one local helper. Renaming the helper to something benchmark-specific is the smallest and clearest fix. It touches only this file, because nothing outside the benchmark calls it.

The rename has to reach every call site, including the warm-up call in `main`. If that call were dropped, the first benchmark to run would pay for building the rows, and `BM_SetSource` numbers would jump. The `rerun()` calls inside `BM_SourceRerun`, `BM_Sort`, `BM_Group` and `BM_FilterList` must keep pointing at the same static instance. The comments in `BM_Group` and `BM_FilterList` describe fresh rows with no order keys kept, and that only holds if the rerun hits the table the grid is showing. `BM_FitColumns` uses its own static `DentalTable`, so only its column types change there.

Nothing about behaviour should move. The column list stays the same: a row-number column captioned "ลำดับ", then the eleven fields from `cid` through `amount`. `sex` keeps its lookup on `c_sex` with `cancer_sex_id` and `cancer_sex_name`. The dental columns keep their caption prefix and width 40. The sort, group and filter column arguments index into that same layout, so they stay valid. The context entry "rows" still reports `kRows`.

To check this, the benchmark target must compile against the moved headers. A short run should show every registered benchmark still executing: the sort arguments 3, 5, 6 and 7, the group arguments 5, 7 and 3, and the filter-list arguments 1, 2 and 3. Timings should be in the same range as before, since only names and namespaces change. A jump in `BM_SetSource` would point to the warm-up call having been lost.